On unstructured meshes that mix quadrilaterals and triangles, such as meshes graded from squares into triangles, a square next to a triangle feels a spurious pressure gradient. On a tilted plane of water it feels a slope across itself that should not be there. In Thacker's bowl with every second square cut, this drives a quadrupole mode, and squares on the flank run ahead of the flow beside the shore. Squares beside triangles should see a plane's slope correctly and should behave near a dry front as triangles do.

Today at_front treats a cell as being at a front whenever any face neighbour is dry, but only for triangles and for Cartesian or telescoping grids (g.nfaces == 0). A quadrilateral of a mesh counts only when its old current runs toward a dry cell. The face-level reconstruction in flow_grad_interp works the same way and applies only to triangles. A square between triangles therefore takes its face levels between the two centres' levels. Because a triangle's centre sits a sixth of a cell off the face normal, that interpolated level belongs to a point shifted along the face, and the square sees across it a fraction of the slope along it. On the bowl mesh, a flank square with the dry cell across the shore and its current running along that shore ran ahead of the flow.

I'm adding a shared helper, beside_triangle, to the internal header, so that the gradient code and this wetting code agree on which cells count. A quadrilateral beside a triangle then reconstructs its face levels as a triangle does and takes the front limit wherever a face neighbour is dry. I considered matching only the faces that touch a triangle. That would make one cell mix two rules, so I apply it to the whole cell. A face across a boundary (n > g.ncells) must not count as a triangle neighbour, and the helper checks that bound. Quadrilaterals away from triangles keep their directional test.

The comment above the namespace needs to record the bowl figures. A test on the alternately cut 6 by 6 mesh should check that every cell whose faces all lie inside takes the tilted plane's slope as its pressure gradient.